The fuzz harness works out which transaction codes exist and which ones can be cancelled by position in each family's kind table. It assumes the first card or cash kind is the approval and the second is its cancel, and that a point kind is cancellable when the next entry cancels. It also looks up request field offsets by skipping a fixed two-entry header and adding a hard-coded 12. Reordering a table, adding a kind, or changing the header therefore misleads the fuzzer without any error. It should take all of this from what the shared tables declare.

KnownCodes builds its list by hand, one family at a time. Card and cash take kKinds[0] as the cancellable approval, using the family's kRequest, and take kKinds[1] as its cancel. Check gets a single entry. Etc takes kKinds[0] with kDownloadResponse and every later kind with kIcResponse. For points, a kind counts as cancellable when the next kind has its cancel flag set. Every one of these rules is a guess about table layout. The kind struct is moving away from that: the boolean cancel, the control name and the caption give way to an Operation and a reverses pointer. So this code has to change either way, and the cleaner fix is to stop inferring anything from position.

I'll walk vpos::Families() and every kind in each family. For each kind I look for another kind in the same family whose reverses points at it. If one exists, the Known entry gets the kind's own request and that cancel's transaction code. If not, it gets an empty span and an empty code, just as the uncancellable entries do now. The response layout comes from kind.response, so the download/IC split in etc and the per-family response tables no longer need naming here. The family headers can then go from the includes. CancelOf might look like the obvious helper, but it aborts when a family has no cancel for an operation. Kinds with no cancel are normal, so a plain search that tolerates a miss fits better.

A few edge cases need care. Cancel kinds have no reverser, so they come out uncancellable, which matches how card and cash cancels are treated now. If two kinds ever reversed the same one, the last match wins. That is acceptable while the family tables keep one cancel per approval, and the header's soundness check is probably the right place to enforce that. The old code used card::kRequest and point::kRequest rather than each kind's own request. I still need to check that those kinds point at the same arrays, though the header comment does say a cancel carries the same fields as what it reverses.

FieldOffset skips entries 0 and 1 and then adds 12, the widths of the transaction code (2) and the terminal (10). I'll use vpos::FindField, which now returns a FieldSpan carrying an offset. That is probably measured from the start of the span and so counted from the start of the body, the way the agent slices bodies with field.In. I need to confirm this, because if it counted from after the header, every offset would be off by 12. One real difference: the old loop could never match the header ids, and now they can be found. No caller should ask for them, but it is worth knowing.

Other code is moving the same way. The agent drops its own offset loop for FindField, the checker uses the field member of the span, and the FieldTexts cache probably changes too. Each of them needs to agree on what the offset means.

A test should pin down that KnownCodes yields, for the current tables, the same set of codes, response layouts, cancel codes and request spans that the positional version did. It should also check that FieldOffset returns the same offsets for a few body fields of card and point requests. A reordered test table ought to give the same cancellability, and that is the behaviour the old code could not promise.